Commands-menu entries and typed lines reach the script engine through a runner interface on the instrument. This shared hook makes it awkward for a worker thread's session to run commands through its own engine. Commands-menu entries should run directly on a given script engine, with the same result as before.

Today RunCommandsEntry takes a CScriptRunner and calls its Run with the entry's script in quiet mode. It returns 0 for unknown ids and for group titles, because a ">Title" text must never reach the instrument. CScriptRunner lets CInstrument hold a script engine pointer and route ExecCommand and RunText through it, and it is also the type this function takes. That hook is going away. ExecCommand now takes a CommandSender, and a WorkerSession supplies one bound to its own engine. CScriptEngine stops deriving from CScriptRunner, so this function has to take a CScriptEngine directly.

The header only needs a forward declaration of CScriptEngine in place of the runner include. This source file then includes script/script_engine.h to get the full class. The behaviour stays the same: unknown ids and groups still give 0, and other entries give what engine.Run returns. A test should pin down three things: a group id returns 0 without running anything, an out-of-range id returns 0, and a real command passes its script quietly to the engine. Any other callers that passed a CScriptRunner will probably need updating.